The desktop app has no presence in the notification area. Users who start lookups and then put the window away have no way to see that work is still running, and no quick way to bring the window back. Wanted: a tray icon whose menu offers Show (the default action) and Options. The icon should animate while lookups run. The app should be able to start hidden when the user has asked for that. Options should also be reachable as a regular command, so that the tray menu can invoke it.

Today CMainFrame builds the view, starts tracking its scheduler for progress, and installs MakeDesktopSchedulerHost() on the scheduler straight away, before any commands are registered. The host has an m_animateTray slot, but nothing fills it, so the scheduler has nowhere to report that lookups have started or stopped. There is also no tray object, and the options command is not registered in the frame. The menu tables will also list the tray items, ID_SHOW and ID_OPTIONS, so both commands must exist in the registry before the tray builds its menu.

I will register the options command right after CreateDomainPad and then create CTrayCommands, which takes the frame and the registry. Only after that will I build the scheduler host. I take MakeDesktopSchedulerHost() as a local, set m_animateTray to a lambda that forwards the running flag to the tray's OnLookupsRunning, and move the host into SetHost. I prefer this to calling SetHost early and patching it later, because it means the scheduler never runs with a host that is missing the tray callback. The lambda captures the tray pointer by value, not `this`, and the tray is parented to the frame. Whether the scheduler can still call back during teardown needs a look, probably by checking that StopAll or the destructor order covers it.

Hiding at start has to happen last, after LoadBarState, RebuildBars and UpdateTitle. Otherwise later setup could show or reposition the window again. The header needs a forward declaration, a member, and a TrayCommands() accessor. A test should pin down three things: running lookups toggle the tray animation on and off, the tray menu's default item is Show, and with the start-hidden setting on, the frame ends construction hidden.